The raw data map tests have grown long and repetitive. Several checks assert the same thing cell by cell in separate lines, one test spot-checks speed-to-row rounding that a loop over every 16-bit speed already covers, and the header comment is wordier than it needs to be. I want these tests shorter and easier to scan, with no loss of coverage. Where it comes cheaply, a check should look at the whole cell rather than one field, so a stray value elsewhere in the cell gets caught.

The file tests the raw data map: which cell each point lands in, the value lists, Average and Median, outlier removal, the stop when a point falls outside the grid, and clearing. The tests work, but they are padded. In the half-to-even placement test, four nearly identical EXPECT_EQ lines check that cells (34,40), (34,41), (36,42) and (36,43) each hold " 57", with trailing comments on the rounding. After the status-lines check come two lone checks, rpmIndexOf(-50) == 0 and rpmIndexOf(-51) == -1, followed by a loop that asserts rpmIndexOf against common::roundHalfEven(rpm / 100.0) for every rpm from -32768 to 32767.

Those two lone checks add nothing. Both speeds are inside the loop's range, and the loop compares them to the same half-to-even rule, so they are already pinned down: -0.5 gives 0 and -0.51 gives -1. I can drop them. The four placement checks fit a loop over (rpm, map) pairs, with the rounding note kept as a single comment. To keep failures readable, each assertion streams r and m, so a failure still names the cell.

In the out-of-grid test, only the values string of (20,50), (150,256) and (21,50) is checked, and the average of (20,50) gets its own line to show nothing was reduced. The file already has a contents() helper and a Cell type that the clear test uses to compare a whole cell. Comparing each of those three cells to Cell(values, 0, 0) merges the "landed here" and "not reduced" checks into one line per cell. It is also stricter, because the third field is now checked too, which the current test leaves out. I keep the separate check that (30,50) has a zero average, and I keep the status-lines check as it is.

In the clear test, four assertions fall into two groups: the cells from index one up end up empty, and the index-zero cells keep their content. I could use a loop as before, but there are only two cells per group and the expected values differ between groups. Pairing each group as a std::tuple of contents compared to a tuple of expected Cells keeps the meaning clear in two statements. The cost is that a failure prints the whole tuple and not one cell, which is fine for two entries. <tuple> is already included here, so nothing new is needed. A sibling test file for crossover detection is being tidied the same way, probably one header at a time, and gets its own include there.

The header comment gets shortened to list the topics. It drops the mention of statistics precisions, and I should confirm that this matches what the file still covers.

No production code changes. What the tests must still pin down: half-to-even placement at the 34.5 and 35.5 boundaries, the exhaustive rpmIndexOf agreement, that points before an out-of-grid point are stored in full and unreduced while later points are absent, and that clearing empties from index one and leaves row and column zero alone. After the edit I will run the suite to confirm every test still passes and that the stronger whole-cell checks hold.